On the pile page, the "Solve for Pile Group" check box and the "Define Pile Group" button are the last items in the scrolling input column. On a 1920 x 1080 screen they are half cut off, and at 1280 x 800 they cannot be seen at all unless the user scrolls. They are needed to set up and solve a pile group, so they should stay fully visible on common screen sizes, next to the update and save buttons. Both buttons should stay fully visible at these sizes too, including "UPDATE DESIGN" when it appears after an input changes.

Today BuildPileInputs creates CBPileGroup and BBTNDefinePileGroup and adds them as the last widgets of the column layout, just before the closing stretch. That column is the scrolled part of the left side of the page. Beneath it, BuildPilePage puts a fixed "buttons" widget with a grid: the axial and transverse design buttons go in row 0, BBTNSavePileData goes in row 1, and row 0 has a minimum height of 34 so the run button keeps its space when it is hidden. Anything at the bottom of the scrolled column is the first thing the viewport cuts off, which is why the group controls get clipped at 1080 lines and vanish at 800.

One fix would be to shrink the column until it fits. That is fragile, because any extra input, font or theme change pushes the controls out again, and at 800 lines it probably cannot work at all. Moving the two group controls out of the scrolled area and into the fixed button grid keeps them visible no matter how tall the inputs get. So I keep creating them in BuildPileInputs, since the rest of the code expects them there and the objects already exist, but I stop adding them to the column. BuildPilePage then places them in row 0 of the grid: the check box in column 0, the button in column 1, with a stretch on column 1 so the button takes up the spare width. This relies on BuildPileInputs having run before this part of BuildPilePage, so I need to confirm the call order; otherwise the pointers would be null when they are added. They are created with Column as parent, and the grid will reparent them to the buttons widget, which is fine. I'll also leave a comment at the creation site saying where they are placed.

The design buttons move down to row 1 and span both columns, and SAVE OUTCOME moves to row 2 and also spans both. The fixed 34-pixel minimum row height has to follow the run button to row 1. Otherwise the reserved space ends up on the group row, and the layout would jump when UPDATE DESIGN appears after an input change.

The fixed area is now one row taller, which takes height from the scroll viewport. To get some back at 1080, I reduce the column spacing from 4 to 2 and the cross-section image from 64 to 48 square. That image sits right-aligned in the geometry grid with the reset-tip-area button, so a smaller size shouldn't upset that row, but I'll check that the drawing still reads well. The hidden transverse button shares the run button's cell and still hides as it did before.

A test should resize the main window to 1920 x 1080 and to 1280 x 800, and check that CBPileGroup, BBTNDefinePileGroup and BBTNSavePileData are each visible with a visible region equal to their whole rect. It should then change an input such as EDTFSPileTip so that UPDATE DESIGN appears, check that this button is also shown whole, and click it so the next size starts from a clean state.